Several source and test files run well past the line width we want to keep. Some are around 120 characters or more, and short free helpers are squeezed onto a single line. The code is hard to read in side-by-side review and in narrow editor panes, and the layout differs from file to file. Please reflow the card-configuration dialog, its tests and the other command tests to a narrower limit of about 100 columns. Helper function bodies should sit on their own lines. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

Right now the dialog test file puts its free helper `u` on one line, and the same goes for the `edit`, `box` and `item` accessors on the `Dialog` struct. The data rows of `okStoresTheTypedValues_data` are packed onto single lines, a few of which run just past 100 characters. Several `QVERIFY2` and `QCOMPARE` calls do the same, as do the `mouseClick` on `ButtonCancel` and the expected-question vector with its long Chinese sentence. The sibling files have the same habits. The dialog source has `qs` and `text` as one-liners, plus long `item(...)` menu registrations, a long `row` lambda signature and a long `drawText` call. The file-command and main-window tests share the layout. The cause is simply that the code was written to a wider limit than we now want. Nothing is functionally wrong.

I want the formatter to do the work, not hand edits. It gives one consistent result across every touched file, and running it again should change nothing, so later changes stay clean. Reflowing by hand would drift and break on the next format run. Free functions with short bodies get expanded. In-class short accessors that still fit, such as `ok()`, can stay on one line. That difference has to come from the style settings, not from choices made file by file.

Some spots need care because the formatter's choices there look odd. Raw string literals like `R"("IOBase"=dword:000002a0)"` and the Chinese prompt texts cannot be split without changing what they compare against. So the question vector opens onto its own line and keeps the whole sentence, even if that line is still long. Even where a `QTest::newRow` chain would still fit, the formatter places every `<<` operand after the first on its own aligned line. That is more vertical, but every row has the same shape and is easy to scan. The `Case` tables in `leavingFieldsRoundsAndClamps` and `simulatedSourcePopup` get re-bin-packed. I have to check that the trailing comments ("4 words × 256 = 1024", "OK names it") stay attached to the entries they describe. The `fields` array in the not-a-number test picks up an alignment space before `"Edit_BegChn"`. That is cosmetic, since the string contents stay the same.

The concatenated string literals in the file-commands test, `all` and `noLoad`, must still join into exactly the same text. Moving the initializer to its own line after `=` keeps the adjacent-literal joining intact. The `std::ofstream(...).write(...)` temporary in the main-window test is wrapped before `.write`, which keeps the same single expression.

The other files in this area get the same pass in the same change, so the style is uniform rather than half applied. The diff will be large but mechanical. Reviewers should be able to confirm that no token changed, only whitespace and line breaks. The settings-file patterns such as `"NumSamp"=dword:000007d0` and `"FrqSamp"=dword:00001388` must come through byte for byte.

No new test is needed, because there is no new behaviour. The existing suites are the check. They should build and pass with identical results, including the data-driven rows and the exact prompt and caption comparisons, like "仿真数据块时延(250ms)" and "最小值=256". A format check over these files should also report no further changes, which shows the result is stable.